Bucketed aggregation only takes a fixed grid today: an origin, one width and a count. Calendar periods don't fit that grid. Months have different lengths, and days or weeks in a time zone shift at daylight-saving changes. A caller who wants per-month or per-local-day statistics has to run one query per period, which means one pass over the blocks for each bucket. I want a way to pass explicit bucket boundaries, a list of strictly increasing timestamps, and get the same per-bucket count, sum, mean, min, max, optional variance and error bounds in a single pass. It should work both on a file reader and on a store.

Right now `quorl_core_buckets` validates its arguments, builds a `grid` from origin, width and count, and clamps `[lo, hi]` to the grid's extent and to the caller's `t0`/`t1`. It then runs the block walk that fills `out`. The grid affects that walk through two things. `of(t)` maps a timestamp to a bucket by dividing by the width and clamping into `0 .. n - 1`. `start(k)` gives a bucket's exact first timestamp, computed in i128. If the walk only asks the grid these two questions, then bucket edges given as an array can be a second mode of the same struct, and the walk stays untouched. I should check the rest of the walk to confirm it never uses `width` directly for anything else.

I could write a separate walk for edge buckets, but that duplicates the hardest code here: per-block splitting, the error-bound bookkeeping, and `finish`. Another option is to have callers pass a one-width grid per bucket. That costs one pass per bucket, which is the problem I'm trying to remove. So I'll give `grid` a nullable `edges` pointer. When it is set, `start(k)` returns `edges[k]`. `of(t)` does a binary search for the last edge at or below `t` among `edges[0 .. n - 1]`, keeping the invariant `edges[a] <= t` and the answer in `[a, b)`. That search also clamps anything at or past the last start into bucket `n - 1`, the same way the fixed path clamps. The existing `t <= origin` early return still covers timestamps below the first edge, provided `origin` is `edges[0]`. The width field then doesn't matter, so I'll set it to 1.

Next I'll split the entry point. The walk moves into `run_buckets`, which takes a prepared grid. The shared parameter checks go into `args_ok`: non-null source, column and out, a count between 1 and `QUORL_BUCKETS_MAX`, and no unknown flags. The `t0`/`t1` narrowing goes into `bound`. `quorl_core_buckets` keeps its behaviour and adds its own `width <= 0` check. The new `quorl_core_buckets_edges` rejects a null `edges`. It also rejects any `edges[k] >= edges[k + 1]`, so both equal and decreasing edges fail with `QUORL_ERR_PARAM` before anything is written to `out`. For this grid, lo is `edges[0]` and hi is `edges[n] - 1`. The subtraction can't overflow because strict increase puts `edges[n]` above `edges[0]`, which is at least INT64_MIN. The fixed grid needed the i128 check for `past` only because origin plus n times width can overflow, and that case doesn't arise here.

Outside this file, the header needs `quorl_query_buckets_edges` and `quorl_store_query_buckets_edges`, documented as "answers and errors as quorl_query_buckets". The internal header needs a declaration of the core function. The store wrapper should route through `store_rows` the same way the fixed-width store query does. The reader entry point is the same guard as `quorl_query_buckets`: `QUORL_API_ENTRY`, then a null-reader check.

Edge cases to keep in mind. A range that starts before the first row, like `first - 7`, should produce nothing different from a fixed bucket with the same start. A bucket that is only one timestamp wide has to work. A `t0` that falls inside a middle bucket must narrow that bucket and leave the buckets before it empty. With `n = 1` the search loop doesn't run and always returns 0, which is correct.

The test should pin down that each edge bucket is bit-identical, compared with memcmp, to a one-bucket fixed query over `[edges[k], edges[k + 1])`, across every codec column, with and without `QUORL_BUCKETS_VARIANCE`, and with and without a `t0`. The edges should be uneven: some inside a block, some spanning blocks, one row wide. It should also check that evenly spaced edges give exactly the fixed-width grid's output. Finally, it should check that level edges, decreasing edges and a null pointer all return `QUORL_ERR_PARAM` and leave `out` untouched.